Rewriting the output folder blocks the run while the old pages are deleted, and `DeleteFolder` gives callers no way to do that removal in the background. We want the old folder moved out of its name at once, so the new pages can be written right away. The rest of the removal, and the sweep of asides left by interrupted deletions, should finish in the background and still report failures. The folder steps should behave the same on every platform, and leftovers from saves and from folder deletions should be named and swept in one shared way.

Today `FileSystemObject::DeleteFolder` does three steps in a row on the calling thread. It calls `MoveFolderAside`, then `DeleteMovedAside` if something was moved, then `RemoveLeftOverAsides`. Only the first step has to happen before new pages go in, because it frees the folder's name. The second and third can be slow on a large tree and hold up the write-out for nothing. I drop `DeleteFolder` from the class and let the caller order the steps, so the removal can run on a helper. The test fixture gets its own `DeleteFolder` that moves the folder aside, hands it to a `DeletesBehind`, and calls `Finish`, so whatever either step throws still reaches the test.

Since the steps are now called directly, I define them here once, on top of a shared set of folder primitives, probably instead of separate platform versions. `MoveFolderAside` first looks at the path. If it is missing, it throws `kFolderNotFound`. If it is a link, it removes the link and never what the link points to, then returns an empty aside. Anything other than a folder or a mount root gets `kNotAFolder`. A mount root is refused as busy, because it cannot be moved, and emptying it in place would destroy the old pages before any new one exists. Before moving anything, it checks the tree for something that would block the removal and throws that failure. This keeps the behaviour the tests already require: write-protected content is refused before anything is deleted, and a file held open is reported with the system's reason.

The move itself uses an aside name next to the folder and must not replace anything already there. If it fails for any reason other than the name being too long, I throw `kCannotMoveAside` instead of falling back to emptying the folder in place. Otherwise the run would fail later at the same spot, with the old pages gone and no new ones. Only a too-long aside name, or a path with no separator to split on, leads to removing the tree in place. In both of those cases the function returns empty, so the caller has nothing to hand on.

`DeleteMovedAside` only removes the aside tree and throws `kCannotDeleteFolder` naming the aside. It never moves the aside back, because by then the new folder may already hold the name. Whatever stays behind is left for a later `RemoveLeftOverAsides`. That function sweeps the parent folder for names that `IsLeftOverAside` matches against this folder's name, and ignores errors on each leftover. A leftover that cannot be removed now should not fail the run.

Save temporaries already share this problem of naming and sweeping leftovers. I move both onto one leftover-name scheme, which replaces the machine-tag marker parsing in the save code. `MachineIdentity` moves next to the process checks. Tests that included the old save-temp header switch to the shared one. I also add `IsFolderLink` and `ListPlainFiles` here, on the same primitives.

Tests should pin down several things. A missing folder throws. Write-protected content survives a refused deletion. A junction inside the folder is removed without touching its target. An aside from a killed deletion is swept, while asides of running processes and unrelated folders stay. A folder held open elsewhere on Windows can still be replaced by a new one at once.